Every toolkit widget (FlatButton, PictureBox, Panel, MultiLineEdit, Label, LineEdit, Screen) declares its own hovered and clicked signals. Screens must name each widget's class to connect to them. We want one uniform way to react to the pointer on any widget, so screens like the score screen wire all their hover and click handlers the same way.

Right now ScoreScreen's constructor connects to per-class signals: FlatButton::clicked and FlatButton::hovered on backButton, PictureBox::clicked on unlockImage, Panel::hovered on bottomPanel and MultiLineEdit::hovered on scoreList. Each widget type has its own copy of the same pointer signals, and the caller has to match the signal's class to the widget's class. The toolkit is moving those signals into a shared Pointer object that each widget exposes through pointer(). So here I only switch each connectGuarded call to take the widget's pointer() as sender and &Pointer::clicked or &Pointer::hovered as the signal. The receivers and slots (onBackClicked, onBackHovered, onUnlockClicked, onPanelHovered, onListHovered) stay as they are.

The other screens need the same treatment. AboutScreen and MenuScreen connect their widgets and their own background through pointer(), and GameScreen routes background hovers to Exam. Any screen still using the old per-class signals stops compiling, which is a good way to find them. A test should check that hovering and clicking these ScoreScreen widgets still reaches the same handlers.